The test fixture helpers that build ZIP, DOCX and OpenDocument test data by hand are formatted inconsistently with the rest of the code base. Some long string concatenations put the `+` at the start of continuation lines, others at the end. Trailing comments in the ZIP writer are misaligned, one `for` header has a stray space, and several lines run past the column limit. Running the project's formatter over these files produces churn, and that buries real changes in review. I want the files to match the project's formatting style exactly, with no change in behaviour or in the generated test documents.

These helpers assemble test inputs out of string pieces. `StoryXml` wraps story XML, `DocxEntries` builds the content types, relationships and parts of a DOCX, and `OttEntries` does the same for an OpenDocument template. `FormFieldRuns` and `FormBody` emit legacy form field runs. `TableBodyDocx` and `TableBodyOdf` build table bodies with bookmarks. The long concatenations were written by hand and follow a break-before-operator habit, with the `+` at the start of each continuation line. The project's formatter wants the operator at the end of the line, and it continues the expression with its own indentation. Several lines also exceed the column limit, such as the lambda `start` in `TableBodyOdf`. The trailing comments after the `u16` calls in `MakeRawZip` do not line up with the `// date 1980-01-01` comment below them, and `for (pugi::xml_node n = start; n; )` has a space the formatter drops.

Nobody made an error here. The code simply predates consistent use of the formatter, or it was edited without running it. The same pattern shows up in the neighbouring test sources and in library code. Examples are `WMark`, `LetterDocx` and `R`, the long content-type constants, and the `SettingsAfterUpdateFields` set. So I am reformatting all of those alongside this file rather than leaving a mixed state.

I am applying the formatter's output as it is, not hand-tuning a layout. Hand-tuning would be undone on the next run. Some results look less readable than before. The `_rels/.rels` entry now puts `rel +` on a line of its own, and `FormBody` puts the end of one paragraph and the start of the next on the same line instead of starting each paragraph on a new line. I am accepting that, because the goal is a stable, tool-owned layout. If a block really must keep a hand layout, it would need explicit formatter-off markers. Nothing here justifies them.

The one thing that must not change is the produced bytes. I have to keep adjacent string literals adjacent, because they are joined by the compiler. For example, `"officeDocument\" Target=\"word/document.xml\"/>"` must stay directly next to `"</Relationships>"`, and the `instrText` and `fldChar` literals in `FormBody` must stay together. Moving a `+` from one line to another never changes the meaning, and evaluation order and precedence stay the same. In the `.rels` entry the literals are joined first and then `rel` is appended. That still holds, because only whitespace and line breaks move. I also check that no literal was split or merged in a way that changes its text, especially the escaped German characters and the `\xE2\x80\x82` sequences.

This is a pure reformat, so no test logic changes. The existing test suite is the check. The DOCX and ODT fixtures, the table bookmark cases and the form field cases should all produce the same archives and pass unchanged. A compile of the test target proves the reflowed expressions still parse as intended. A second formatter run over these files should report nothing, which pins down that the layout is now stable.

I will keep the reformat separate from any behavioural work, so that reviewers can skim it with whitespace-insensitive tools.